Charts converted from old binary (97-2003) workbooks look different from how the application that saved them drew them. Where the records leave a format automatic, the written chart part says nothing, so the reader applies its own defaults. Series lose their palette colours and markers, axis lines and gridlines fall back to the reader's look, plot areas gain or lose fills, and unstyled text gets an arbitrary font. Text from the file can also carry characters XML cannot hold, which can leave a chart part broken. Converted charts should look as the original application drew them and always be well-formed.

Today the writer treats "automatic" as "say nothing". shapeProperties writes only fills and lines that are not automatic, and it is given m_def.plotArea and m_def.chartArea exactly as parsed. Gridlines and the axis line get no spPr at all when left automatic. A title with no font of its own, when automatic or linked, goes through font(), which returns early only when there is neither a font nor a rotation, and a title always passes its rotation. Every string from the file goes to the QXmlStreamWriter unchanged: cell text, font names, formulas, literal series names, title lines and number format codes. The bytes are returned even if the writer has hit an error.

The cause is that an automatic format in these records means "the application's default at the time", and a modern reader's default is different. To match the original look I need to resolve automatic formats myself from the workbook palette in m_globals. Series fills come from chart colour 24 onward and series lines from 32 onward, both by series index modulo 8. Line, scatter and radar series get one-pixel lines, and all but radar get markers cycling through a fixed symbol order. Bars, areas, slices and filled radar get palette fills and black borders. Axes and gridlines get black hairlines. The chart area is white (9) with a black line (8). The plot area is silver (22) with a grey border (23) when the chart has axes, and has no fill with a hidden border when it is a pie.

There is a catch. A plot area that the records never frame at all is bare, and inventing a grey fill for it would be wrong. The parser therefore has to remember whether a FRAME was actually seen. At the top level it marks either the plot area or the chart area, depending on m_afterPlotArea. Under an AxisParent after the PlotArea it marks the plot area. ChartDef gets two flags for this. An unframed chart area is passed through as parsed.

I resolve these defaults at write time, in small helpers on PartWriter, rather than in the parser or inside shapeProperties. The palette lives in m_globals, and the series index and group kind are known only when a series is written. Keeping shapeProperties unchanged means explicit record formats still win: the helpers replace only what is missing or automatic. One edge case is invertIfNegative, which lives on the area and must survive when an automatic area is replaced. Another is charts with varied colours. For pies and bars with that flag I fill each point from the palette, counting cells across the value ranges and capping at 256 points, and merge those fills into a copy of s.points so explicit point formats are kept.

For text, I add a chart-level txPr with the workbook's standard font at 10 pt. The standard font is its first font, or Arial if there is none or it has no name. Titles without a font fall back to 12 pt bold. Strings are passed through a filter that keeps valid surrogate pairs and tab, LF and CR. It drops lone surrogates, U+FFFE, U+FFFF and other control characters. Cell strings are filtered once, where readCells stores them; the other strings are filtered where they are written. If the writer still reports an error, I throw a DocumentError instead of returning a half-written part. The fuzzer already treats any refusal that is not Unsupported as breakage, so it should print the message to make such a case readable.

The tests should pin down three things. In SimpleChart.xls the first series is filled 0x9999FF and the chart area has a black line. In the WithThreeCharts.xls line chart the two series get diamond and square markers in different line colours. In sample1.xls the unframed plot area has a None fill, and the explicit 0x4F81BD series colour is kept.